Placing an array of pads names every pad from scratch: each pad looks up the name format and rebuilds both index texts. Large arrays pay for this on every recompute. Pad naming should be set up once per placement and reused for every pad, and it should still give exactly the names that the standalone pad-name lookups return today.

Today the buffer overload of PadName renders both indexes with IndexText, honouring each axis's Alphabetic flag. It fetches the format with NameFormatOf(params) and passes everything to BuildPadName, writing into a kPadNameBuffer array. The string overload just wraps that overload. In the placement code, AppendSite calls PadName once per site, so a walk over a big grid repeats the per-parameter setup for every pad. I want a PadNamer, built from the parameters, that does this setup once and returns each name as a string_view from Name. Walk holds one namer and hands it to AppendSite. The two PadName overloads become thin wrappers over it, so placement and the lookups share one code path and cannot drift apart.

Because the view may point into the namer's own storage, callers must use it before the next Name call. AppendSite appends right away, so that holds. The buffer overload copies at most kPadNameBuffer − 1 characters and adds the terminator. I still need to check that BuildPadName truncated the same way, and whether the string overload can now return a longer name than before. While in that code, I can drop the cached FromDesign wrapper, take UnitConverter by value, and pass ToDatabaseUnits directly; the other callers of PlacePads still need a look. Tests should check that PadName output stays the same for numeric and alphabetic axes, and that placed site names match PadName for each index pair.